The printed ordering page has to cut the list's fixed-width text lines by character position to get at a part line's count, unit and description, which is fragile. The page should get each of these pieces on its own, with exactly the text the list shows, including the phased-out note.

Today quantityField formats a length in one go with the pattern "### m" at width 5, and pieces as three right-aligned characters. orderingListLines adds the phased-out note by searching the finished line for "PXH 1000L U EX" or "PXH 1000 U EX". I split the quantity into the count, always "###" in three characters, plus a unit part. The unit part is " m", with the feet in brackets in US Imperial, and empty for pieces. The description part pads the description to kDescriptionWidth and appends the note. The page can then call these directly.

quantityField must produce the same strings as before, so the text list keeps its columns. A test should pin lengths, pieces and Imperial output. The note check now looks only at the description, not the whole line, and a test should cover both model spellings. The page probably stops using kPageListIndent, so that constant can go, but its callers still need a look.